The free-running LFOs move their phase by wall-clock time between control-timer ticks. Because of that, modulation depends on how fast the message thread happens to run. During an offline export, which renders many times faster than real time, the modulation barely moves across the exported audio. A stalled message thread also drifts the LFOs against the sound. Modulation shapes what is heard, so an export should sound like playback. The free LFOs should advance by the amount of audio actually processed, still capped at a fifth of a second per tick, and should ignore the wall clock entirely.

Today tickSeconds takes the last tick's time and the current tick's time in milliseconds. It returns 0 when the last time is 0 or when the clock went backwards, and otherwise returns the gap in seconds capped at maxTickSeconds. ModTick::dt is built from that, so a free LFO's phase tracks the wall clock. The existing test relies on this. The first tick leaves phase at 0, thirty 33 ms ticks give 0.25 × 30 × 0.033, and a 1 s gap counts as 0.2 s. A wall-clock source cannot follow an export or a stalled control thread. The only honest measure is how much audio went through processBlock.

I'll have the audio thread keep a running count of samples processed. tickSeconds will then take the last and current sample counts plus the sample rate. It returns 0 when the count hasn't advanced (or is behind) or the rate isn't positive, and otherwise returns the elapsed samples divided by the rate, capped as before. I'm not keeping a wall-clock path with special-case detection, because audio time is correct in every mode. Other control-tick windows (settling, automation streaks) get their own controlNowMs, which switches to audio time only offline. updateBand should read the tick's time rather than calling nowMs. The phase becomes atomic, so the editors that read it need .load(). The test harness also needs a change: a plain tick() that played no audio should count 33 ms of samples, as a live device would, so older tests keep their meaning.

The test should prepare at 48 kHz and prime with some audio and a tick. It then checks the phase advance for several cases: 1584 samples with a 33 ms, a 1000 ms and a zero wall gap, which must all advance the same; wall time with no audio, which must not advance at all; a full second of audio, which must be capped at 0.2 s; and an odd count of 777 samples, which must advance by 777/48000 s.